In StoreOutput::openLocked, each of the three ways to refuse a store file repeats the same cleanup by hand. The three refusals are a non-regular file, a non-empty file without the SQLite header, and a file another process already holds locked. Each one sets the reason, closes the descriptor, resets it to -1 and returns Failed. This repetition makes the function longer than needed, and a future refusal could easily forget to close the file. Behaviour and the messages given must stay exactly as they are.

Today openLocked opens lockFd_ and then runs three checks. The first is fstat with S_ISREG. The second is a pread of the 16-byte header compared against "SQLite format 3", done only when st_size is above zero. The third is a non-blocking exclusive flock. Each failing branch writes its own text into *why, calls ::close(lockFd_), sets lockFd_ to -1 and returns StoreDatabase::Failed. These steps are identical apart from the message. The risk I see is that someone adds a fourth check and copies only part of the block, which leaves the descriptor open or lockFd_ stale.

I want the refusal in one place, a small lambda capturing this and why that takes the reason and does the cleanup. It is local to the function, so it needs no new member and no header change. A general scope guard would also work, but it would have to be disarmed on the success path, where the descriptor must stay open while the lock is held. That is more machinery than three early returns need. The message strings and the order of the checks stay the same, so nothing outside this function should need to change. Tests should pin down each refusal: a directory or FIFO, a non-empty non-SQLite file, and a file already flocked by someone else. Each should return Failed with the same text, leave lockFd_ at -1, and leave the file untouched. An empty file should still be accepted.